Pressing the photo key counts a photo toward the badges immediately, before any snapshot file exists. If the write then fails, the badge tally still goes up. A photo should count only once its snapshot is actually written. The flash should still show as soon as the key is pressed.

Right now `countPhoto` adds to `badges.photosTaken`, runs `checkBadgeUnlocks`, and also sets `loop.flashTimeLeft` to `photoFlashSeconds`. `handleLetterKeys` calls it directly when `photoKeyPressed`. So the counter moves on the keypress itself, whether or not the snapshot is ever saved. I want to separate the two. The keypress starts the flash by setting `flashTimeLeft` and returning true, as it does now. The counting stays in `countPhoto`, which no longer touches the flash. The caller that writes the snapshot should call it only after the write succeeds. I still need to check where that caller lives and wire it in there. A failed write should be logged while the game runs on.

The test changes to match. `countPhoto` no longer sets `flashTimeLeft` to 0.35, so that expectation goes. The photo-key path should still reset `flashTimeLeft` to 0.35 rather than count it down. It should also leave `photosTaken` at 10 after the ten direct calls, which shows the keypress alone no longer counts a photo.